In the periodic verification window ("Verifica periodica"), the lower line of the drawn frame does not sit cleanly between the last input box and the row of buttons. The window should be a little taller, so that this line falls in a clear gap and touches neither. The layout should stay centred, and the tests that click the buttons and check the geometry should still line up.

The window is 6405 x 4695 twips, which comes to 427 x 313 pixels centred on the 1024 x 768 screen. The buttons are placed at 4695 - 1200 from the top, and the frame's lower edge at 4695 - 1300. That leaves the frame line too close to the last text box or to the buttons, probably overlapping one of them. Only the form height needs to grow. Since the button row and the frame edge are both measured from the bottom, raising the height to 4845 twips moves both down by 150 twips. The boxes, which are laid out from the top, stay where they are, and that opens the gap.

The form's height itself probably changes in the form code. The tests then follow it. In this test file, kFinestra becomes 427 x 323, still centred, and the click points for the expiry and Ok buttons move from 3495 to 3645 twips (4845 - 1200) plus the half-size offsets. The layout test in the other file should pin down the new geometry and the button positions. It should also check that Px(4845 - 1300) lies strictly below txt[4]'s bottom and strictly above cmd[0]'s top, with a one-pixel margin on each side.